When two copies of the question editor, or another program, have the same paper open, saving in one copy writes its stale list over the file and undoes whatever the other saved. Before writing, the editor should notice that the paper changed on disk or was removed. It should then save nothing and reload the paper, or the paper list if the paper is gone. What the user typed must stay in the boxes, and the user should get a clear notice.

Today `ChangePaper` edits `xmldoc` and calls `xmldoc.save()` without checking whether the file still matches what the list was loaded from. The only place that keeps the typed entry is the save-failure path. It builds an `EntrySnapshot` that lives in an anonymous namespace in the source file. I now need that snapshot in a second place, so I move the struct into the class as a private type and add `takeEntry()` and `restoreEntry()`. Both the failure path and a new `paperUnchangedOnDisk(Change, int row)` check can then share them. The check runs before anything is written. I am not trying to merge the two copies' changes. Refusing and reloading is simpler and cannot lose anyone's work.

There are several edge cases. If the file is gone, I reload the grade's paper list and do not recreate the file. If it was only changed, rows may have moved, so I find the edited question by its content rather than by its number. When nothing matches, I clear the selection and the notice says the question is lost. Deletion gets its own wording. The header also gains a `setVisible` override and a `KeyPairing` member for the question box; those still need their bodies. A data-driven test should cover the cases where the other copy adds a question, deletes one, or deletes the paper, each against this copy adding, editing or deleting. After the refusal, the file must hold only the other copy's work. After saving once more, it must hold both.